The transfer settings and erase geometry live as process-wide globals. Identification and bank repair write into them, and tests have to save and restore them by hand. Each window should own its own copy for its lifetime, so runs and tests stop sharing hidden state.

Right now, RepairFirmwareBanks writes the erase block and sector sizes of the identified flash row through program::Geometry(), which is a process-wide accessor. IdentifySelectedFlash does the same. RunWindow's transfer() and geometry() default to those globals, which is why the test helpers carry a SettingsGuard and reset program::Geometry() at the end of a test. I want the window to hold a TransferSettings and an EraseGeometry as members. The run adapter, WindowRun, hands those members out, and RunWindow's accessors become pure virtual, so no run can quietly fall back on shared state. I'm not keeping the global with the window merely pointing at it, because that would keep the cross-test leakage.

In this file, the two assignments go to the member eraseGeometry. The settings include can go, since the window header now brings the types in. The other changes are: delete Transfer()/Geometry() and their definitions, update the benchmark rig and the fake run window, and drop SettingsGuard and its users. Tests should check that selecting an EON part sets the window's eraseGeometry block to 0x10000 and sector to 0x8000. They should also check that a fresh window starts from defaults with no reset needed. A negative eraseGeometryRow should still leave the geometry untouched.